On the mobile recharge page, a price can appear for a face value that no tile shows as chosen. This happens with the starting value of 100, or with a value stored while logged out. The page should mark the face value the price is for, since that is the value the pay button orders, so the user sees what they are paying for.

Right now the page marks a tile only in PrepareRepeat, through tiles_->Mark(order.faceValue), or when the user clicks one. When a number is checked and priced, numberChecked_ becomes true and the price is for faceValue_, but nothing marks it. The page starts with faceValue_ at 100 and no tile marked. On the data page, clicking "1" while logged out stores the value but leaves no mark. The price label then names an amount with no visible choice behind it. I'll make the priced hook mark faceValue_, because that is what Pay sends, and mark from one small helper so repeat and priced go through the same path. Marking at the moment of pricing keeps the mark matching the price.

The fuel card and fixed line pages have the same gap, so they get their own priced hook that marks faceValue_. A small value like 5 probably has no tile, so Mark should probably clear the tiles and select the value in the small-values list instead. That needs a look in the tile widget. Tests should pin several things. On the phone page as it starts, and on data with 1G stored while logged out, typing a number should give a price, a marked tile matching the price query's face value, and an order that carries the same value. A repeated 5 should show in the list with no tile marked, and a later 50 should mark its tile and clear the list.